When a puzzle or saved play is read into the game, autosave can still look at the document while the file is only partly loaded, because it is told only that the game is ending, never that reading is over. Autosave should leave the document alone for exactly the duration of a read.

Today `FileCommands` calls `m_gameEnding()` once before `LoadPuzzleFile` or the play reader runs. `AutoSave::gameEnding` saves and notes whether to keep a copy. But nothing stops `AutoSave::look()` from running mid-read, for example while progress is shown and events are processed. It then inspects `m_doc.GetCompleted()` and the pictures while they are being replaced. I could clear a flag in `gameStarted`, but a failed read never starts a game, so the flag would stick and autosave would stay off. So I am replacing the callback with `reading(bool started)`. The main frame emits `gameEnding` on true and a new `readingEnded` on false. `AutoSave` sets `m_reading` in `gameEnding`, clears it in `readingEnded()`, and `look()` returns early while it is set.

The false call must come even when the reader throws. I am using an RAII scope that calls with true on construction and false on destruction. In `readPuzzle` the scope closes before `finishProgress`. In `readPlay` it sits inside the try, so it ends before the catch handlers drop messages. The scope keeps a reference to `m_reading`, which outlives it. The frame's `readingEnded` signal still has to be connected to `AutoSave::readingEnded`, and that wiring needs a look. A test should show that `look()` does nothing between the two calls, and that a read ending in `FormatError` still re-enables autosave.